Several sociogram tests are longer and more roundabout than they need to be. The key-placement check uses a throwaway variable and a separate comment line. The undo/redo test builds its own list of every label's corner, and it checks up front that nothing can be undone, which other tests already cover. The view-choices test carries a sociogram type column that only one row uses. I want these tests trimmed so they read plainly and check what matters, with no loss of coverage for key placement, exact undo/redo restoration, or view choices surviving reopen.

Right now the key test declares a new local, `fresh`, for the key form reopened beside a maximised sociogram, even though `key` already exists for this purpose. It then checks visibility and containment in two separate QVERIFYs. Reusing `key` and folding both conditions into one QVERIFY keeps the intent: the key is visible and its frame sits inside the form's screen's available geometry. The explanatory comment can then sit on the `showMaximized()` line itself.

In `undoAndRedoMoves`, the `placed` lambda collects the first drawing line's `p1` and then the Left/Top of all eight labels into a vector, paired with `Global::LabelPos`. That is more than the test needs. The drag moves label 1, and Tidy moves labels generally, so label 1's placement and the line endpoint are enough to show that Undo and Redo restore the picture exactly. I plan to take the label's rectangle from the canvas with `labelDesignRect(1)` rather than its Left/Top from the state. That compares the position the user actually sees, size included, and it also covers the Target snap. Returning a `std::tuple` of the three values keeps the before/after comparisons as plain equality. I still need to confirm that the canvas accessor returns design coordinates, so that equality is exact and not thrown off by view scaling. I also drop the opening assertion that Undo and Redo start disabled; the trailing "layout run afresh leaves nothing to undo" part still has to check the disabled state. The comment above the data function gets rewritten to match.

In `viewChoicesKeptForTheStudy`, the `type` column exists only so the same-study row reopens as Target (3) and the other-study row as type 0. Opening Target in both rows is simpler. It still exercises a different sociogram type from the one the choice was made in (0), so the other-study row still shows the choice is reset for a new study. The data function then shrinks to the `otherStudy` column alone, and the `QFETCH(int, type)` goes too.

The tests should still pin down the same things. The key is on-screen when maximised. Undo returns LabelPos, label 1's rectangle and the line's start point to their previous values, and Redo brings back the moved ones, for both drag and Tidy and for the Target snap. Colour choices carry over only within the same study. The one edge case to watch is whether label 1 alone reveals a Tidy undo error. Tidy shifts all labels together, so label 1 should move with the rest and reveal a mistake.